When a TCP socket is torn down, clearing its send queue bounces returns whose acknowledgements already arrived. This happens while a write is still under way or was cut short. Those tokens went out and were taken by the peer, so the caller gets bounced data that was actually delivered. Only returns that were never acknowledged should come back.

Today clear_send_q walks record->send_queue and skips markers. If the front went out in part and was cancelled (front_cancelled), it discards that first token. Every other token goes back to the caller in bounced. That ignores acknowledgements that came in while a write was still running: record->early_acks counts them, and they cover returns at the head of the queue in order. Those returns went out and were taken, so bouncing them reports a false failure.

I take a budget from early_acks. For each non-marker entry, while the budget lasts and is_acked_return holds, I decrement it and discard the token through the existing discard lambda. Going through discard matters because a live write may still read the blocks. I must not count the front entry against the budget when front_header_out was set for it, so I track whether this is the first non-marker entry. The answered branch keeps priority.

What sets early_acks and front_header_out probably still needs a look elsewhere. A test should cover a teardown mid-write with some acks received. Acked returns must not bounce, the unacked rest must, and a partly-sent cancelled front must still be discarded without consuming an ack.